Two things go wrong when the network database dialog connects using the stored password in the installation's credentials file. First, a long password, such as one of 300 bytes, may not reach the server whole. The failure should always be the server's own judgement of the password. Second, if the credentials file can be read by group or other users, the connection fails with only the server's refusal. The administrator is not told which file is the problem or why. The error should keep the server's text and also name the file and say that other users may read it.

The dialog test already covers failed connects with a wrong host, a wrong port, a wrong password and a missing database. It checks that the dialog stays open and that exactly one error is shown. It also checks that the error is the driver's own text, not a generic "Could not conenct", and that the stored path is unchanged. What it never checks is that a wrong password was actually judged by the server. A password cut short somewhere between the credentials file and the connection would fail in much the same way and still pass. So I am adding a "wrong password of 300 bytes" row that stores 300 'p' characters. For both password rows I require the error to contain "user name and password are not defined". That is the text the server gives when it rejects the credentials, so it shows the whole password got there and was compared.

The password choice inside failedConnectKeepsTheDialogAndThePath becomes a chained conditional over the fault name. I match both rows with fault.endsWith("password"). The only rows ending that way are "password" and "long password", so host, port and path faults are not held to that message.

The second need is the credentials file's permissions. storeCredentials always sets ReadOwner | WriteOwner. I am giving it a permissions parameter that defaults to exactly those flags, so every existing caller behaves as before. The new test, credentialsFileOthersMayReadIsNamedWhenTheServerRefuses, stores the correct m_password but adds ReadGroup and ReadOther. It then expects the connect to fail, the dialog to stay open and a single error. That error must hold the server's refusal text, the native path of db.credentials and the phrase "other users may read". The point is that the administrator sees the server's reason and the likely cause together. They should not have to guess why a correct password was refused. I build the path with QDir::toNativeSeparators because an error meant for a person would probably show the native form. That is worth confirming against whatever the production code formats.

On the production side, the reading of the credentials file, and probably the connect error reporting, still needs a look. I need to see where the password could be truncated, and how permissions are checked before the password is used. The error message must combine, not replace, the driver's text. The existing assertion that the error is the driver's own text should keep holding for the permission case.

Edge cases the test covers are a long password and a file readable by group and other. A file readable only by group is not tested on its own. On Windows, QFile permissions map loosely, so the new test may need care there. I would check that before relying on it across platforms.